The report code and several other sources have drifted from the project's formatting style. Some switch statements put a case label, its statement and the break on one line. Some long string concatenations run past the line limit, and others are wrapped at odd points. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought in line with the style the formatter expects, with no change at all to behaviour. In particular, the text, summary and JSON reports must stay byte-for-byte identical.

The report code works; the only problem is layout. In jsonString, the escape switch for quote, backslash, newline, carriage return and tab puts each case label, its append and its break on a single line. In TransferReport::summary, the line that builds each group entry (the reason, count, kind with its plural "s", and the opening parenthesis) runs too long. In text and json, the concatenations are wrapped, but not where the formatter would break them. A formatter pass would rewrite all of these, so any unrelated edit to this file would come with whitespace churn.

The plan is to reformat these spots by hand so they match the formatter's output. Each case label gets its own line, with the statement and the break indented below it. Long expressions are split at the operator boundaries the formatter chooses. In text, that means keeping the reason on the first line and moving only the trailing CRLF to the continuation. In json, it means breaking before the name field. I am not restructuring anything, for example by turning the escape switch into a lookup table or building the report lines with a stream. That would be a behavioural change hiding inside a style cleanup, and it is harder to review than a pure reflow.

The same pass covers other sources with the same kinds of drift. These include the Kind-name switches, the record-count switch in the POA decoder, a test's local Row struct, a one-line cellKey helper that now fits on one line, an "} else {" split across two lines, and a few over-long fail and Report.add calls. In the test switch, the trailing comments now sit on the break line rather than on the assignment line. That is harmless, but it is worth noticing. In the record-count switch, the default case calls fail with no break, so it should stay without one.

Nothing is meant to change at runtime, so no new test is needed. The existing report tests should still pass unchanged, and the JSON and text output must stay identical, including the CRLF line endings and the escape sequences. Running the formatter in check mode afterwards should report nothing for these files.